Reading a capture file keeps every line whole in memory, however long it is. A damaged file whose line never ends, or a torn last line that runs for megabytes, costs as much memory as its size. The command-line export also reads the whole file at once, so a very large capture needs memory in proportion to it. Reading should take bounded memory for a file of any size. A line far longer than the program ever writes should count as unreadable: as a torn end if it is the last line, and as "not a capture" if it is the first. The export should stream the file.

Today `LineFeeder` appends each chunk that lacks a newline to `m_partial` with no limit, and parses the joined line once the newline arrives. `Torn()` is true when `m_partial` is non-empty at the end. `FinishHeader` takes `headerSeen` from its caller. So a file with no line ends turns into one string the size of the file. The feeder then drops it anyway as a torn last line, or hands it to the parser as the header if none came before. Nothing is gained by keeping it.

I want a fixed cap on what a line may hold: `MaxLineLength`, 4096, far above anything the program writes. `keep` appends only while the total stays within the cap. Once it would pass the cap, `keep` frees the buffer by swapping in an empty string, sets `m_overlong`, and drops the rest of that line. When a newline ends such a line, the feeder calls a new `Parser::Overlong()`. It counts the line. Before the header it returns false, which makes the file not a capture. After the header it counts the line as unreadable through the same `unreadable()` helper that bad rows now share, so `firstUnreadableLine` stays right. `Torn()` must also be true for an overlong unfinished last line. `FinishHeader` now asks the parser through `HeaderSeen()`. I considered cutting the line down and parsing the prefix instead, but that could turn garbage into a plausible row. Failing the whole read with an error would lose every good row after the bad line.

Several edge cases need care. An overlong line can sit entirely inside one chunk, with `end > MaxLineLength` and nothing pending, so it must be caught before calling `Line`. It can also span chunks and be finished by a later one. It can be the first line, or the last line with no end. `m_partial` and `m_overlong` must both be reset after every line.

For the export I add piece-wise reading. `ReadCaptureInPieces` hands `data` to a callback every so many rows and empties the columns after each call. It keeps the unreadable and torn counts over the whole file and returns `Stopped` if the callback declines. The CSV side needs a separate header and a row appender that knows how many rows came before, so the time column continues correctly across pieces.

The tests should pin down each case. A long blank run before a row gives two rows, one unreadable line, and a first unreadable line of 3. An overlong unfinished tail gives one row and a torn end. An overlong first line is not a capture. For pieces, I write 90000 rows with debug columns starting at row 70000 and end the file with an unfinished run of `3 * MaxLineLength` characters. The pieces together must match one whole read: the RPM column exactly, and where the debug column starts (NaN or not), sampled across the file. Piece size must stay bounded, at most `rows` plus what one megabyte of reading can add. The piece must be torn at the end, and it must be empty afterwards, which proves the final piece was handed on.